When the program is already running and the user double-clicks an export file (or uses "open with"), the second copy only brings the running copy to the front, and the file is dropped. The running copy should receive the file it was started with so the user can import its customers without going through the import command.

Right now askRunningCopyToRaise takes no argument and writes a fixed "raise\n" over the local socket. The listener checks only whether readAll starts with "raise" and then calls onRaise with no arguments. Any file path the later copy got from the desktop has no way to reach the running copy. I'll give askRunningCopyToRaise an optional absolute file, defaulting to empty so existing callers keep working. listen's callback becomes a function taking the file, which is empty when there is none. On the wire a request stays one line: "raise", then a tab and the UTF-8 path when there is a file. A copy that only knows plain "raise" still matches by prefix.

The reply is still "ok". On the listening side I'll wait for canReadLine instead of using whatever readAll returns, because a path can arrive split across reads. I also drop the trailing newline before splitting at the first tab. Paths with non-ASCII names need the UTF-8 round trip. The caller of listen probably hands the file to the new import offer for export files. A test should show that a path with Japanese characters comes through unchanged, and that a bare "raise" gives an empty file.